Moving or copying a file (the database, its backup, the settings) today reports only success or failure. The caller cannot tell whether the source was missing, held by another program, the destination already taken, or the disk full, so it cannot say anything useful to the user. A long copy across volumes cannot be stopped cleanly. A copy can silently take a source that changed while it was read. It also drops the file's ownership, times and access list. Runs killed midway leave stray temporaries behind. Copies should be honest, stoppable and complete, and leave nothing behind.

Right now moveFile and copyFile in this header return a bare bool and take only an optional Progress. A move across volumes copies and then removes the source. A copy promises contents and attributes, and says a failed copy leaves the destination as it was. Nothing tells the caller why a call failed, and there is no way to ask a running copy to stop, except by throwing from the progress callback. One test already relies on that trick. The Windows side reads GetLastError and the POSIX side reads errno, but both collapse the answer to false at this interface.

I want a small result type in place of the bool. FileFailure sorts failures into the cases a caller acts on: absent, inUse, exists, noRoom, stopped and other. FileResult carries that failure, plus a sourceGone flag. The flag covers a move whose file did get moved but whose later step, the flush of the source's folder, failed. An explicit operator bool keeps existing "if (moveFile(...))" call sites compiling.

I considered overloading Progress, or an exception, for stopping. A std::stop_token parameter defaulting to empty is cleaner and costs callers nothing. It is also why this header needs <stop_token>. The platform files then need their own mapping functions. On Windows, ERROR_REQUEST_ABORTED maps to stopped. On POSIX, ENOSPC and EDQUOT map to noRoom.

The promises in the comments have to tighten. A stopped move counts as a failure and leaves the file where it was. A copy fails unless it copied exactly the bytes the source held when it began, so a source that shrank or grew fails the copy. A failed or stopped copy leaves the destination unchanged with nothing beside it. copyFile also carries times and ownership: owner, group and mode on POSIX, the access list, and the owner where this user may set it, on Windows.

One edge case needs care. The source may not come away after its copy, and the copy may not come away either. Then the file stands whole under both names, and I count the move as made, as the system's own cross-volume move does. fileAbsent should also stop treating a name the system refuses as absent.

Two new helpers follow from all this. fileSpaceTaken gives the room a copy will take on its volume, the on-disk size for compressed or sparse files, so a caller can check free space beforehand. removeTemporaries clears the tool's own leftovers after a power cut. It recognises them by name and by being as large as what they were to become, and touches nothing else.

Tests should pin down a stop requested before the copy and one requested from inside progress. In both, copy and move must return stopped, the destination must keep its old bytes, the source must be intact, and no stray entries may remain. Further tests should cover a source resized during the copy, the failure codes, and the preserved metadata.